The helpers that convert between 8-bit text and Unicode are named "ANSI", but what they actually implement is Windows-1252, not whatever code page the system's ANSI setting happens to be. The names mislead readers into assuming locale-dependent behaviour. They should be renamed to say Windows-1252, everywhere they are used.

On Windows, shellOpen turns the target QString into bytes with toAnsi and passes them to ShellExecuteA. The conversion header says what toAnsi really does: it maps Unicode to Windows-1252 and writes "?" for any character that encoding cannot hold. "ANSI" on Windows usually means the active code page, so the name suggests behaviour the function does not have. I'm renaming the whole family and not just this call: fromAnsi, toAnsi, ansiSafe, ansiUpper, the AnsiLineEdit class and its methods, and the header files. Adding aliases would leave two names for one thing. In this file the change comes down to swapping the include for the renamed header and calling toWindows1252 in place of toAnsi.

Behaviour should stay exactly the same. This is a pure rename, so the existing tests of the documented identities are the check. One is that fromWindows1252(toWindows1252(t)) equals windows1252Safe(t). The other is that the size of that safe text equals the byte length. Both tests need their names updated. So does the test stub that defines toAnsi, or the build will fail. Every include of the old header paths also needs another look.